Placed NPCs in converted exterior worlds currently go into the temporary children of whichever exterior cell their position falls in. NPCs that stand outside their own Morrowind cell also end up misplaced or dropped. Every placed NPC should instead stand, flagged persistent, in the world's persistent cell. The world bounds should cover every cell. The tests that assume the old cell layout and stderr contents need updating to match.

Today the landscape tests expect each exterior cell's children group to hold its placed NPCs as temporary references. In the crowded-cell test that means four world cells, with the first cell's 1000 placed NPCs sitting alongside its land. Moving NPCs into a single persistent world cell changes that test. landscape::worldCells now yields five cells. The first is the persistent one and holds all 1000 ACHRs in one group (60 000 bytes rather than 100 000 of reference blocks). The land belongs to the next cell, so the land check moves to cells[1]. The test should pin persistent() on cells[0], the count of 1000 on it, and land on cells[1]. It still checks the "Total Placed NPCs: 1000" summary line.

The conversion now probably also writes a loss report to stderr. Dropped references are counted, and other tests check LossKind::placedReference totals. That would break the exact stderr comparison in the malformed-LAND test. Rather than adding the report text to the expected string, I strip it with a helper from run_output.h, e2e::withoutLossReport. That way the test keeps pinning only the LAND diagnostics and stays independent of how the loss summary is worded. This file needs the new include.